The 2 x 2 helpers only work through memory. The matrix-vector product reads its matrix from a pointer, and the LU-based inverse can only write its result to a destination array. Callers that already hold a matrix's rows or columns as pairs, such as the rotation inverse in the step evaluation or values prepared once per step, have to store them and load them again just to multiply. I want these products and inverses usable on values the caller already holds, with every result bit-for-bit identical to what matMul and luFactor-based inversion give today. The model's output must not drift.

Today matMul2x2By2 loads the two rows of m from a pointer, multiplies each by v, and regroups the products. Each output element is then summed from 0.0, the first-column term first, which matches the comment about how matMul forms it. luInverseScaled2x2 solves the two unit columns against the factors, leaves the second row as the bare unit vector when l11 is zero, scales the result by x, and stores row 0 and row 1 into d. Both helpers assume memory at their edge. A caller like invertRotation writes the inverse into t4 and t6 and would then reload those same values to use them.

I'll split the inverse into a core that hands the two scaled rows back through references. luInverseScaled2x2 stays as a thin wrapper that calls the core and stores the rows, so its existing callers keep their behaviour. I'll replace the pointer-based product with two forms. One takes the matrix as rows. The other takes it as columns, with v as two scalars, which suits matrices cached column-wise in StepInvariants. The column form computes (0 + c0·v0) + c1·v1 lane by lane. That is the same per-element order and the same products as the row form, so the rounding is identical. Starting from 0.0 also keeps the existing handling of negative zero.

Removing the pointer version means every caller of matMul2x2By2 elsewhere has to move to one of the new forms, and I still need to find them. invertRotation changes to pass its rows out. When a lane is singular, that lane's rows must come from loading the unchanged t4 or t6, so the caller always gets what is actually in memory. The new invariant members have to be filled in prepareStepInvariants, which still needs a look.

Tests should check bitwise equality, not tolerance. Both product forms should match a reference computed from memory through matMul, including inputs that give negative zero. The inverse core should match the stored wrapper output for both kSwapped values and for the case where l11 is zero. A full step of the model should produce outputs identical to before.